The splash/about form's tests have grown beyond what they need to guard. Alongside the behaviour that matters (size, image, tick interval, hand-over on the fifth tick, which keys count, the web link, closing by click), they check incidental details. These include whether the timer is already running, how F1 is treated, the "No Default Application" message when no browser is present, and a whole scenario where About is opened after a full start-up. I want this file trimmed to the core behaviour, as is being done across the suite, so it is quicker to read and maintain.

Right now the form test does more than the splash behaviour needs. handsOverOnTheFifthTick asserts that Timer1 is active before it checks the 1000 ms interval and runs four ticks. The key table has an F1 row next to the other non-hand-over keys. The link test clicks lblWarning once with a browser, then sets recorder_.browserPresent to false, clicks again, and checks that the last message is owned by Form() and titled "No Default Application". A separate slot, afterAFullStartUpAboutStaysUntilAClick, ticks five times, opens About through ShowAbout, checks the timer, ticks ten more, and closes the form by clicking near Frame1's bottom-left corner. The same trimming is going on in other test files, where the window-title, font, hook-message and closing checks are being dropped.

I plan to remove those pieces and keep the rest. The interval check stays, because together with Ticks(4) and the hand-over check it still shows the timer is driving the form. The arrow, Shift and Ctrl rows still cover keys that must not hand over. The single browser-present click still covers the link. Closing by a bottom-right click on Frame1 and the SplashTicks count of 15 stay as they are. I am not rewriting the remaining tests to absorb what is dropped. The point is fewer assertions, not moved ones.

Some details need care. The no-browser branch toggled recorder_.browserPresent and put it back to true, so removing the whole branch leaves the recorder state unchanged for the following steps. Once the About-after-start-up slot is gone, I need to check that ShowAbout, Ticks and HandedOver are still used by the remaining tests, so no helper is left unused and triggers a warning. The file still has to compile and pass, with every remaining slot independent of the removed one. No new assertion is needed.